Money rules are not enforced the same way on every save. A refund that takes back more than its payment is refused when a new payment is added, but edits to stored records go through without that check, and other money rules (negative amounts, discounts) are not checked at store time at all. Any path that stores a new or changed record should refuse one that breaks a money rule, save nothing, and tell the user why only after the database lock is released, so stored money data stays consistent whichever desk or dialog saves it.

Today `StoreRefusal` only asks `ReferenceRefusal`, so the gate covers missing persons, price-list items and payments. The refund check lives in `IsRefundBeyondPayment` and is bolted onto `AddTableItem` for `TABLE_PAYMENT` only. `CDialogRefund` calls the same helper itself. `ChangeItem` calls `StoreRefusal` before `SaveModifiedItemAfterLock`, but `SaveModifiedItem` never does. So an edited refund or amount can slip past. Other money rules are probably left to the dialogs.

I want the gate to be the one place for these rules. `StoreRefusal` should also ask a money gate (`CMoneyGate::Refusal`) and add "Nothing was saved." to its message. I'll put the gate call inside `SaveModifiedItemAfterLock` rather than in each caller, so every modify path gets it. It cannot show a box while the lock is held, so it stores the reason in `m_sStoreRefusal` and returns `LOC_NONE`. `TellStoreRefusal` shows that reason and clears it once the lock is released. `ChangeItem` and `SaveModifiedItem` call it after `ReleaseDatabaseLock`, and `ChangeItem` drops its own separate check. `IsRefundBeyondPayment` goes away. `AddTableItem` relies on `StoreRefusal`, and the refund dialog does its own `GetRefundableAmount` comparison with the shared message text. `EditTableItem` should report 2 when nothing was saved.

One edge case is that `SaveModifiedItem` copies the changes into the caller's object before the save, so a refusal may still leave that object changed, and that needs a look. Tests should pin three things. An edited refund beyond its payment is refused and its stored record is unchanged. The message appears once, after the lock is let go. A valid edit still saves.